Which formats Save can write directly, and when Save as enables its options button, each depend on their own hand-kept list. These can drift from the formats the codec module can actually write. Derive both from the writer registry so they stay in step with it.

Today Writable hard-codes four read-only types: ctOptimFrog, ctAVI, ctAC3 and ctMpeg. It treats everything else as savable in place. That list has to be edited by hand whenever a writer is added or dropped, so it can disagree with the registry returned by WriterFormats. FindWriterFormat already answers the exact question, so I replace the list with a check that it returns a non-null entry. I prefer that over keeping an exclusion list in sync. The cost is that this file now includes Writers.h.

The save dialog has the same problem. It disables options only for the hard-coded index kTrueAudio = 8. It should enable the button for WAVE, which has the format chooser, and for any type whose SettingKeys are non-empty. A test should walk every WriterFormats entry and check that the options button's enabled state matches whether an options dialog exists for that type. ctWaveZovure always counts as having one.